Every file-format module in the library carries its own copy of the byte-order helpers. The memo file reader and writer uses big-endian helpers under the fpt namespace, the table code uses little-endian ones under dbf, and the compound index code uses its own get16, get32, put32be and similar. These copies do the same thing under different names. That makes the code harder to read across modules and leaves room for one copy to drift or pick up a bug that the others lack. The wanted outcome is one shared set of byte-order routines that every format uses, with file behaviour left unchanged.

The memo file code in MemoFile::Create, Open, ReadBlockHeader and Write calls fpt::PutBE32, fpt::PutBE16, fpt::GetBE16 and fpt::GetBE32. It uses them to lay out and parse the header fields at kNextFreeOffset and kBlockSizeOffset, the block header's type and length words, and the four-byte next-free pointer it rewrites after a fresh allocation. These are plain big-endian encoders. The table code has an equivalent little-endian family under dbf. The index header defines get16, get32, get32be, put16, put32 and put32be inline. That makes three copies of the same arithmetic with three naming styles.

The fix I'm going with is a single shared byte-order header, included as "xbase/ByteOrder.h" from the index header. It provides GetLE16, GetLE32, PutLE16, PutLE32 and the big-endian counterparts GetBE16, GetBE32, PutBE16 and PutBE32 in the xbase namespace. Inside the memo code this means dropping the fpt:: qualifier and calling the unqualified names, which resolve through the enclosing namespace. The constants such as fpt::kHeaderSize, fpt::kTypeText and fpt::kBlockHeaderSize stay where they are, because they describe the format and are not helpers. I could keep per-format wrappers that forward to the shared functions, but that keeps the naming split alive for no benefit.

Signedness and pointer types need care. The memo code passes unsigned char pointers, both from arrays and from reinterpret_cast of std::string data. The index code passes uint8_t pointers. On normal platforms these are the same type, so a single signature taking unsigned char (or uint8_t) covers both. The shared header should still be checked to make sure both call sites compile without casts. The block size is still truncated to uint16_t when written, so a block size above 65535 behaves exactly as before. The change should not alter that.

Beyond the memo file, the table code switches from dbf::GetLE*/PutLE* to the shared names. The index header deletes its private helpers and uses PutLE32 in putLeafPacking, and the index loader replaces get16 and get32 with GetLE16 and GetLE32. The per-format fpt and dbf helper definitions then become dead and should go. I'm not sure whether get32be or put32be have callers elsewhere in the index code, perhaps in key encoding. That needs a look, and any such callers should move to GetBE32 and PutBE32.

For tests, the existing round-trip tests for memo, table and index files should pass unchanged, since output bytes must be identical. It is also worth adding a direct test of the shared header that pins the byte layout. Given a known value such as 0x01020304, the big-endian put must write the bytes in most-significant-first order and the little-endian put the reverse, and each get must read back its own put. A test should also pin that a freshly created memo file stores its block size and first free block big-endian at the expected offsets.